Rewriting a bundle's config.json reads the whole original file into a heap buffer before decoding it. For large specs this costs a page fault for every page written, when the file is usually already in the page cache. The spec should be read more cheaply, but empty files and files that cannot be mapped must still work.

Today rewriteBundleSpec opens the spec with openSpecFile, fills a std::string through readFromStart, decodes it, and then swaps the string away before the model is serialised. The copy is the cost. A read-only MAP_PRIVATE mapping of the open fd gives oci::decode the same bytes, and it faults in pages already cached in bulk instead of one fault per written page. I'll wrap this in a move-only type that holds either the mapping or a fallback buffer. It exposes view() and release(), so the caller keeps its "free it before encoding" step as release() rather than a swap. An empty file cannot be mapped, and mmap can fail, so both cases fall back to readFromStart. The mapping is valid only while the file keeps its size, and the create path owns the bundle for that time.

Tests should check that the whole file comes back from offset 0 even when the descriptor has been moved. They should cover sizes 0, 1, 4096 and 4097, and check that the source is empty after a move and the moved-to text after release(). The kill-at-any-call rewrite test loses its read syscalls as kill points, so its spec should grow, and its message should credit only the writes.